When a rollback is interrupted or one of its steps fails, the next start redoes the whole rollback from the newest change. Nothing records which changes were already undone. A resumed rollback should go on from where it stopped, and it must not undo a change twice or act on a half-finished state.

Today rollback walks records from the newest to the oldest and calls undo on each. On the first failure it notes the error, says the rest is undone at the next start, and returns. It keeps the journal, but the journal never says which entries were already reversed. The next start therefore replays every undo again. That is fragile for moves in particular. Once the replaced item is back from aside, the item at the target is the old one, so undoing the move again could displace it. I will keep a per-record undone vector next to records. After each successful undo of a move, folder, temporary or created record, I will append an undone record naming the index, and a later rollback skips the entries that carry one.

Ordering matters here. Before appending, I flush the folders that undo renamed in or removed from, so the marker never lands on disk ahead of the effect it records. A kill between the flush and the append just repeats an undo that finds nothing to change. A folder that is already gone has nothing to flush. The journal format needs a new kind name. The claimed journal also has to become appendable: the run must write after its last whole line and drop any torn tail. The undo switch needs the new kind. Tests should interrupt a rollback partway, restart, and check that no change is undone twice.